When someone moves through the prompt list with the keyboard, nothing shows where they are. Tabbing into the list of prompt cards draws no focus ring, so a keyboard user cannot tell that the list has the focus, or which card it is on. Other controls show a focus ring in the accent colour. The list should do the same. It should ring the selected card when that card is in sight and ring the whole list otherwise. The ring should appear only when focus came from the keyboard, not from a mouse click.

The prompt rows view is a QListView subclass. It paints its cards through PromptRowDelegate and never says where the keyboard is. In currentChanged the code already notes that Qt's current index is not the card's selection: the selected card is whatever the model flags with SelectedRole. So I can't ring visualRect(currentIndex()). I need the row whose SelectedRole is true. I'll override paintEvent, let QListView paint first, and then draw on top of the viewport. I'll draw only when the view has focus and the window has Qt::WA_KeyboardFocusChange set. That keeps the ring away from mouse users.

To find the selected card, I want to avoid scanning the whole model on every paint. I'll start at indexAt a point listInset in from the left at the top of the viewport, and walk down until a row's top passes the viewport's height. If indexAt finds nothing, the loop starts at rowCount and does nothing. When the selected card is found, I inset its rect by listInset on the sides and half of cardGap top and bottom, so the ring sits on the card itself, and use a radius of 8. If the selected card is out of sight or there is none, the fallback rings the viewport inset by one pixel, with radius 4. The pen is 2 pixels of toneColor(palette(), Tone::Accent). I shrink the rect by another pixel so the stroke stays inside, and reduce the radius to match. This needs QPainter, the SemanticStyle header, and a paintEvent declaration in the header.

A test should check three things. Tabbing in rings the selected card when it is visible. It rings the list when the selected card is scrolled away. Clicking the list draws no ring.